The window fault tests reach straight into the browser window's public members: the engine as WebBrowser1, the status labels StatusPanel1 and StatusPanel2, the address combo txtURL, and the toolbar handler Toolbar1_ButtonClick with button indices. The window class is being slimmed down so that its controls are private and are found from outside by object name. These tests have to keep checking the same behaviour through what the window still exposes: certificate warnings, silent mode, a killed page process, Refresh and Stop. They must also keep passing once the old members are gone.

Today the fault tests treat frmBrowser as a bag of public fields. They call main->WebBrowser1->setSilent and Navigate, spy on WebBrowser1's DocumentComplete, read StatusPanel1->text() and StatusPanel2->isHidden(), read txtURL->currentText(), and press toolbar buttons through Toolbar1_ButtonClick(app::kButtonRefresh) and kButtonStop. Each of these is a public member or method of the window.

The window header is being reshaped. The public control pointers and menu actions go away, and CoolBar moves out of the header. AddressBox becomes only a forward declaration, and it now names itself "txtURL" in its constructor. The new class comment says controls are reached from outside by their object names. This file will not compile once those members disappear, so it has to move to whatever access the window still offers.

For the engine I use main->engine(). The favourites tests already switch to w->engine() for LocationURL and the DocumentComplete spy, so the engine stays a first-class accessor and this file should follow the same pattern. For toolbar commands I trigger actions by path: main->action("Toolbar/Refresh") and "Toolbar/Stop". That matches the "Tools/Add to Favorites" path the favourites test uses in place of mnuFavorites_Click. Triggering the action also runs the same path a user click would, and is closer to real behaviour than calling a handler with an index. I am not sure the kButton enum is still needed by this test, so I only drop its use here.

For the labels and the address box there is probably no accessor, and adding one just for tests would undo the point of the reshape. So I look them up by object name with windowtest helpers: label(window, "StatusPanel1") and box(window). I still need to confirm that those helpers exist in the shared test support, or add them there. I also need to check that the status labels really carry the object names StatusPanel1 and StatusPanel2, since a lookup that finds nothing would hand back a null pointer and crash instead of failing cleanly. The helpers should probably assert that they found the widget.

The second window in the certificate test needs the same treatment. The lookup must be scoped to that window, not to main, because each window has its own StatusPanel2. Passing the window into the helper handles this. The findChild lookup must also be scoped so it does not pick up a same-named child from a dialog. The QSignalSpy still takes a BrowserEngine pointer, so engine() has to return the BrowserEngine type for &browser::BrowserEngine::DocumentComplete to bind.

The assertions themselves must not change. The test still has to pin down these points. In silent mode no warning box appears and /secret gets no request. Go Back keeps the request count at zero and the padlock panel hidden. Continue loads the page once and still leaves the padlock hidden, and the exception carries over to a second window. After the render process is killed, the status text equals kPageProcessEnded, the address box still shows /a, and Refresh brings the page back. Stop ends a stalled load within the existing time bound. Keeping every expectation the same shows that the move to object-name access loses no coverage.